Building an IMAP connection in tests is clumsy. The constructor takes a long positional list padded with nullopt placeholders, and negotiation ports or flags are set on the object afterwards. Tests should be able to name only the settings they care about, including the negotiation ports, so that each one says plainly which server it targets.

Right now this test helper calls the ImapConnection constructor with fifteen positional arguments. Five of them are std::nullopt, and "LOGIN" and false sit in positions a reader has to count to identify. After construction it writes negotiate_ssl_port and negotiate_plain_port onto the object so the negotiation reaches the fake server's tls_port and port rather than 993 and 143. The connection now takes a single ConnectionSettings aggregate and inherits its fields, so I can pass a designated-initializer struct with host, port, user, password, ssl_on, starttls, timeout 20.0, side, and both negotiate ports, and leave everything else at its default.

Designated initializers have to follow the declaration order in ConnectionSettings. The negotiate ports come last, after side, so I'll keep them at the end. authmech keeps its "LOGIN" default and debug_imap defaults to false, which matches the old arguments. The comment explaining the ports stays next to them. The helper's behaviour should not change, so the existing negotiation tests are the check.